When a general item in a data patch has a record that no dat file accepts, for example format 0 placed after records of both general files, the run can leave the general files partly changed. Its purges and the records before the refused one get written. The run should fail with the dat library's "could not be stored" code and leave every record and all iteration history exactly as built, on every rerun. A later sound item should still patch cleanly.

An item is applied as a sequence. First come its purges, then its records one by one, each routed to the dat that accepts its format. If a late record is refused, the earlier writes may already have reached the compound files, and the Shutdown that follows would probably commit them. The result is a half-applied iteration that no rerun can repair. This needs a look in the manager's step handling and the compound controller's commit path. The fix has to make a failed item write nothing to either general file. Undoing afterwards would be fragile, because purges cannot easily be reversed.

The end-to-end test uses the scenario's kGeneralRefused item. It runs the refused item twice to show the state is stable across reruns. Each run must exit with status 1 and report "Data patching failed result code: 0x81930005". Records must match what was built in both client_general.dat and client_general_aux_1.datx. The general dat's iterations must stay empty, and CheckFiles must pass over all files. A final run with the sound operator must exit 0 and patch normally, which proves nothing was left behind that blocks recovery.